The size benchmark no longer builds. The analysis and clean code now uses plain standard strings instead of Qt strings, and the Wine-specific file system and drive mapping have moved under a wine platform area with a changed interface. The benchmark still uses the old Windows file system class and passes QStrings where the core no longer accepts them. It should build again and time analysis and clean on a synthetic installation exactly as before. Its checks on the space text, used names, gauge list and message boxes must keep the same meaning.

Today the benchmark builds a platform::WinFileSystem from platform::DriveMap::fromPrefix in two places: once in measureAnalysis, from m_installation.prefix(), and once in the prepare step of timeClean, from fresh->prefix(), which rebuilds a fresh SyntheticInstallation before each timed clean. It hands SyntheticInstallation::windowsFolder() straight to HeadlessMain. It assigns windowsBackupFolder() to fields.cPathBackup. It compares main.spaceText() with GauModule::spaceText(unusedBytes()) as QStrings. Every one of those boundaries now breaks, because the core types no longer accept or return QString.

The cause is the restructure around the benchmark. The file system class is now platform::wine::PrefixFileSystem. DriveMap lives under platform::wine, and its fromPrefix takes a std::string. GauModule::spaceText, HeadlessMain's constructor and spaceText, and MainFields::cPathBackup all work in the core's own string type. The other test files moving to std::string fixtures and ui/qt headers point the same way. The benchmark's own helpers, SyntheticInstallation and InstallationShape, still speak QString, and I don't want to rewrite them for this.

So I convert at the edge. The ui/qt QtText helpers already exist for this: qt() turns a core string into a QString, and u16() goes the other way. I pull in qt and u16 with using-declarations. I wrap windowsFolder() and windowsBackupFolder() in u16. I wrap both the expected and the actual space text in qt, so checkSpaceText keeps comparing and reporting QStrings and its message text stays as it is. Another option would be to make SyntheticInstallation return core strings. That would spread the change into the generator, and its paths also feed QDir and QFile. I keep Qt there.

The prefix conversion comes up twice, so I put it in a small drivesOf helper in the anonymous namespace rather than repeating it. The detail that matters is the encoding. The prefix is a real directory on disk, so I use QFile::encodeName rather than toUtf8, and then toStdString. That keeps the bytes matching what the file system expects for non-ASCII temporary folders, in the same way the tests already pass WINEPREFIX through encodeName. timeClean also needs its unique_ptr type switched to PrefixFileSystem. Its order is unchanged: it resets fs before building the fresh installation, so the old file system never outlives the tree it points into.

Other things still need a look. The bench's build target has to link whatever library now holds the wine platform code and QtText. The include list changes to the wine DriveMap and PrefixFileSystem headers and ui/qt/QtText.h. I should also confirm that runAnalysis and runClean accept a PrefixFileSystem where they used to take the old class. The includes suggest they take a shared base, but I haven't verified that.

The benchmark's existing checks are what pin this down. After analysis, colGauUsed().count() must equal expectedUsedNames(shape). The gauge list count must equal shape.gaugeFiles. There must be no message boxes. The space text must match the one computed from unusedBytes(). If any conversion lost characters or mapped the prefix wrongly, these would fail rather than quietly time the wrong work. It is also worth one run with a parent folder whose name is non-ASCII, to exercise the encodeName path.